Several sources no longer match the project's formatter settings, so running the formatter rewrites them and buries real edits in unrelated whitespace churn. The built-in Excel number-format table is one of them: its low entries are packed several to a line. That makes it hard to see which index each format string has, and it does not match the high list that follows it. The files should be brought in line with the formatter output, with no change in behaviour.

`BuiltInFormats` fills a 50-slot vector. It copies a `low` array into indices 0 to 22 with a loop bounded by `i <= 22`, then handles a `high` array, which is already written one entry per line. The `low` initializer packs its strings into four long lines. The formatter lays it out one string per line, so I'm adopting that. It also makes each Excel built-in index easy to count against the loop bound. Other files get the same treatment under the same settings: wrapped conditions in `TryEncodeTime` and `FormatPattern` are joined, a `default:` case collapses onto one line, and the `AmPm` pair list and a test case table are re-laid out. None of this touches tokens, only whitespace.

The risk in a pure reflow is an accidental edit. In the array, I check that there are still exactly 23 strings, so the `i <= 22` loop neither over-reads nor leaves a slot empty. I also check that the order is unchanged and that the escaped `"# ?\?/?\?"` keeps its backslashes, which stop `??/` being read as a trigraph. No new test is needed. The existing format and date/time tests should pass unchanged, and a check that entry 14 is still "m/d/yy" and entry 22 "m/d/yy h:mm" would pin the table down.